Copying from the UTF-8 view and pasting back into the same view does not always give back the bytes that were copied. The text travels through the clipboard only as UTF-16 and Windows-1251, so bytes that do not convert cleanly, such as malformed sequences, probably come back changed. A copy and paste inside the program should return every byte exactly. Reading the clipboard also needs fixing: if memory runs out during conversion, the clipboard is left open and other programs cannot use it.

At present `PutUtf8OnClipboard` empties the clipboard and offers two formats, `CF_UNICODETEXT` and `CF_TEXT`. Both are built from the UTF-8 text. `ReadClipboardAsUtf8` opens the clipboard and locks the data. It then converts the data to UTF-8 while the clipboard is still open, using `Utf8FromUtf16` for wide text and `AppendPageAsUtf8` with `Ansi` otherwise. Both calls allocate. If one of them throws, `GlobalUnlock` and `CloseClipboard` never run, and the clipboard stays locked for every other program.

I plan to split the read into two steps. While the data is locked, I copy the raw units or bytes into a local `std::u16string` or `std::string`. The scan stays bounded by `GlobalSize`: for wide text the count is limited by the size over `sizeof(char16_t)`, and for narrow text `strnlen` is limited by the size. That copy can throw too, so I wrap it in a try block. The catch unlocks, closes and rethrows. An RAII guard would also work, but one explicit catch around the only throwing step keeps the open and close easy to follow. Once the clipboard is closed, the conversion can fail without affecting anyone else. The result is still false when no text could be locked.

For exact round trips, `PutUtf8OnClipboard` also hands the original UTF-8 bytes to the program's own clipboard store, tagged with `Utf8`, before it closes the clipboard. The value it returns still reflects only the two standard formats. The paste command checks that store first for the current view's code page. The non-UTF-8 copy path needs the same offer, so the copy command and `CopyBytesToClipboard` send their bytes through one shared route. Tests should check three things. Bytes with an invalid sequence, copied in the UTF-8 view, must paste back identical. Text copied from another program must still be converted as before. A paste into a view with a different code page must not pick up the stored bytes.